In the enclosure model list, when a model row is selected, its colour swatch icon gets tinted with the selection highlight colour. The swatch then no longer matches the colour of that model's curves in the plots. The selected row should show the same swatch colour as an unselected one.

In refreshModelList, each item's icon is built from a single pixmap made by makeSwatchPixmap. It uses the model's colour, or hiddenSwatchColor of it when the model is hidden. A QIcon that has only a Normal-mode pixmap lets the style make the other modes itself, and for the selected row the style probably blends the selection colour into the pixmap. That tint is why the swatch drifts away from the curve colour. The fix I'd rather not use is reworking the delegate or palette, because that reaches beyond the icon. Instead I build the swatch pixmap once and register that same pixmap for QIcon::Selected as well as the default. That way the style has nothing to synthesize for the selected state.

The hidden-model swatch follows the same path, so it keeps its dimmed colour when selected too. The swatch size of 14 and the rest of the item setup stay the same. I'm not adding Active or Disabled variants here, but disabled rows may still need a look. A test could check that the icon's pixmap for QIcon::Selected mode matches the Normal one for a given model colour.